Analysing a probe rewrites the copy-number calls it was given. The start routines cap calls above two in place, and the SNP cleaning reassigns them. As a result, a second analysis of the same data does not start from the same calls. The routines should work on their own copies and leave the caller's calls untouched, so that repeated analyses agree.

Today get_CN_initial takes a mutable DATA and caps data.called_cn at two in place before tallying. The SNP cleaning and the robust start seem to reassign the calls the same way. That is why the rescue test has to call load_probe again between the stated analysis and the second one; without that reload the second run would see capped calls. I am moving that bookkeeping into a separate ProbeSelection object. The routines take a const DATA plus the calls, work on selection.calls and selection.excluded, and a thin overload writes only the exclusions back. This keeps existing callers working, and capping now lives in a scratch copy instead of the input.

In this test I drop the reload. In its place I assert that data.called_cn equals probe.called_cn both before and after the second analyse_probe, with the probe index in the message. That pins down that neither road modifies the calls. The other tests move their checks onto the selection, and the benchmark moves to the new Scan signature.